When a table file is damaged, the start opens whatever rows still read and moves the file aside. Nothing tells the rest of the program that this table may be incomplete. So a damaged sports file with no rows left can look like a brand-new diary. Also, a start that ends before its window leaves the damaged file moved away instead of putting it back. The table should say it read damaged, and an early end should restore the file.

Today the table header offers NotRead and NotReadWhy for a file that opened empty. openFromUnreadableFile already calls MoveUnreadableFileAside(false), which returns where the file was kept. That result is only used for telling the user later. ForgetFiles clears each live table's file name and registry path so nothing is written at close, but a damaged file that was moved aside stays moved. A start that aborts therefore does not leave the diary as it found it. The new-diary check also needs to tell "empty because new" apart from "empty because damaged."

I'll add m_damaged, set from whether the file was there, plus m_damagedKeptAs, and expose the flag as ReadDamaged(). ForgetFiles renames the kept file back, but only when both names are known and nothing has since taken the original place. Then it clears the kept name. TdmHalvoran::IsNewDiary can then reject damaged reads. A test should show that a damaged sports file is not taken as a new diary, and that an aborted start restores the file.